Two toolbars each carry their own copy of the same code that paints a bold letter inside a rounded frame as a button icon. The copies differ only in pen width. I want one shared way to make these letter icons, so the toolbars stay consistent and any fix to the drawing happens once.

Today each of the two files has a Glyph helper that calls vq::DrawnIcon with a lambda. The lambda sets a pen of the given colour, draws a rounded rectangle inset by one pixel with radius 3, and sets a bold font at half the rectangle height. It then draws the text centred. The only difference between the copies is the pen width: 1.3 in one and 1.5 in the other. So I'll add a LetterIcon next to DrawnIcon in the shared toolbar code, taking size, text, colour and pen width. Both Glyph helpers will forward to it and keep their existing widths and default colours, so neither toolbar changes how it looks.

I'm making pen width a parameter instead of picking one value, because settling on a single width would quietly change one toolbar's icons. The header declaring the new function needs QColor included, since it takes a const QColor&. The lambda captures text, colour and pen width by value, so the std::function that DrawnIcon receives owns its own copies. Other places may still paint letter icons by hand and should probably be checked. A test could render LetterIcon at a known size and compare it pixel for pixel with what a Glyph helper produced before.